The desktop alert wording for each channel lives in a private table inside the episode-alert code. That table spells out the full texts for every channel and episode kind: "网关延迟过高", "网关已恢复", "外网连接中断" and so on. So the channel names "网关" and "外网" and the kind wordings are kept separately from the shared channel and episode-kind descriptions the rest of the monitor now uses. Alerts should build their titles from those shared descriptions, so that renaming a channel or adding a kind happens in one place. The notification texts users see today must stay exactly the same.

Right now `episode_alerts::observe` finds its follow state with `channel * 2 + kind_index(step.kind)` and takes its texts from `texts_by_tracker[channel][kind]`. That is a hard-coded 2×2 array of full Chinese strings. `kind_index` maps high ping to 0 and everything else to 1. The rest of the run model is moving to a shared `channel_table` and `episode_kind_table`, and the `run_session` and window code are being reworked around `probe_channel_count` and `channel_table[i].infix`. This file is the last one holding a private copy of the channel names and index arithmetic.

I'll drop the local table and the local `kind_index`. The slot comes from `record_list_index(channel, step.kind)`, so the follow layout matches how records are indexed elsewhere. The title is `channel_table.at(channel).name` plus a suffix. The recovered title is always the name plus "已恢复", the same for both kinds, so there is nothing per-kind to store for it. The dropped title uses the kind table's `alert_dropped` text, looked up through the shared `kind_index`. I'll copy the name into a local `std::string` so that `+` works even if the table holds `const char*`, which means including `<string>` and the channels header. Keeping a per-file table would work, but it would keep the duplication this change is meant to remove. Using `.at()` keeps a bad channel index throwing rather than reading out of bounds.

The built titles have to match the old strings byte for byte. That only holds if the channel names are exactly "网关" and "外网" and the kind texts are "延迟过高" and "连接中断". I still need to check those table entries. The existing notification test already expects "网关连接中断", "网关已恢复" and "网关延迟过高" in order, so it pins the gateway side. A check for the external channel's titles would be worth adding.